Several fault behaviours are tested separately, and slightly differently, for each stamping tool. One case is dying of SIGPIPE when the reader of stdout has gone. Another is ending about one second after the child while a background process still holds the output. Only stream-chronicle's SIGPIPE test covers a caller that ignores SIGPIPE, so task-chronicle's behaviour there is untested. I want each of these behaviours checked once, against every stamping tool under the same conditions. Then the tools cannot drift apart and a new tool gets the coverage for free.

Today the TaskChronicle suite has its own DiesOfSigpipeWhenItsOutputsReaderHasGone. It runs "echo doomed; sleep 0.2" with stdout on a pipe whose read end is closed, and it tries only the default SIGPIPE disposition. StreamChronicle's copy also runs with SIGPIPE ignored by the caller, and it writes to stderr afterwards. Both suites also carry a nearly identical EndsAboutOneSecondAfter… test: "(sleep 5; echo late) & echo early", bounded between 0.9 and 3.5 seconds. The TaskChronicle version checks job.stdout rather than the relayed output. These duplicates sit in each tool's own suite. The Faults file already loops over kStampingTools through runStamping, so that is the natural home for them.

I'll drop these tests from both per-tool suites. In Faults I'll write each one once, looping over every tool and over both SIGPIPE dispositions, using the stricter stream-chronicle command so every tool faces the stderr write too. For the timing test I'll assert on the relayed stdout for all tools. For task-chronicle I'll also check job.stdout, which keeps what its old test pinned down. I'll keep the comment explaining why the background sleep far outlasts the grace period, so that a loaded machine cannot blur the two endings.

The TheJobInheritsOnlyItsStreams / TheChildInheritsOnlyItsStreamsAndDefaultSignals fdlist checks are going out of the per-tool suites as well. I still need a look at where a shared version belongs, and it should probably keep the SIGPIPE-ignored variant. The SCOPED_TRACE should name both the tool and the disposition, so a failure says which combination broke.